Saving a score quietly reshapes it: the tidy-up before writing drops the empty measures at the end and completes the new last measure with rests. The change history that backs undo never hears about this, so after a save, undo and redo can work against a score that no longer looks the way they expect. New, Open and Close replace the whole score, yet the history still refers to the old one. The history should learn of both kinds of change, so that undo stays consistent across saves and document switches.

Right now `OnSaveDocument` calls `shapeForSave`, which modifies `measureCount` and the measure contents, and the only thing that reacts is the `remembered` adjustment. `newDocumentSteps`, `finishOpen` and `OnCloseDocument` rebuild or clear the score and tell only the listener. Nothing keeps an edit history in step. I plan to give the document an optional recorder pointer, set with `setChangeRecorder` and null by default, so documents without one behave as they do now. The recorder gets `beforeTidy`/`afterTidy` around the save-time shaping and `scoreReplaced` whenever the score is swapped out. In new and open I place the call before `documentUpdated`, so the listener sees an already-reset history. In close I place it after `resetSlots`.

Bracketing the tidy-up lets the recorder take a snapshot and turn the difference into one undoable step. I prefer that to having the document work out what the tidy-up did. It still helps the recorder to know in advance how many measures will go, so I add a public `emptyMeasuresAtEnd`. It walks back from the last measure and stops at the first one where any track has a beat that is a rest or has frets. It clamps `beatCount` to the beats array and skips tracks no longer than the measure index. Rests count as content here. I still need to check that this matches what `tidyLastMeasure` actually drops.

Tests should cover the count for all-empty scores, for trailing blank measures, and for a rest in one track only. They should also check that the recorder sees before and after around a save, and that it sees a replacement on new, open and close.